Logfile notes, run notes and export now open real dialogs instead of "not available" messages, and those dialogs let other events in. If an open or close request arrives while one is showing, it must not replace or close the document under the dialog. It should wait until the command finishes.

Right now CLgvDocTemplate::IsBusy only covers a run loading and m_printCommands running. HandleCommand checks IsBusy, then calls the active document's HandleCommand through Guard. Until now the notes and export commands only showed a message, so nothing had to be held. With real modal dialogs, a handed-over open could reach the template mid-command and tear down the logfile the dialog is using. I want a flag on the template, m_documentCommandRunning, set around the Guard call and folded into IsBusy. That way the existing defer paths treat it like a print. When the command returns, I clear the flag and call RunDeferred so a queued open actually runs.

I'm using a plain flag rather than a scope guard. That works only if Guard catches everything. Guard returns an optional with value_or(true) as the fallback, which suggests it does, but I still need to check that. IsBusy moves to public, probably so dialogs or tests can query it. The old test that expected the "not available" message goes away. A new test should open a run request while an export dialog is up and check that the document is still the same until the dialog closes, and that the deferred open happens afterwards.